While a plugin editor is open in an X11 host window, the interactive file dialogs come up, but message boxes such as Alert do not. They still go to whatever message handler the host had installed, so a person gets no dialog. The wanted behaviour is that message boxes show as real X11 boxes while a view is open. Each box should belong to the top-level window of the most recently opened view. When the last view closes, the host's own message handler should be back in place. This matters because a plugin's warnings and questions need to reach the person at the editor.

Today the X11 back-end swaps in the interactive file dialog handler when the first view starts, and restores the previous handler when the last view closes. It does nothing of the kind for message boxes. So while the editor is on screen, an Alert still goes to the handler that was there before. There is no owner window either, so even a real box would have nothing to be transient for. I am following the pattern the file dialogs already use: the back-end holds its own boxes object, installs its handler at start, and keeps the previous handler so it can be restored at the end. For ownership, a single "current owner" field would break when views close out of order. Instead I keep a list of top-level windows, one per open view, with the latest last. Each link remembers its own owner and erases that entry when it closes. After any change the boxes are pointed at the back of the list, or at none when the list is empty.

Some edge cases need care. The owner is found through topLevelOf on the host's X11 window, so two views in the same top-level push equal values. Erasing by find removes only one of them, which is what I want. Headless back-ends must not touch the list. The box also needs a modal loop in X11Windows. That loop drops input to our windows but still handles Expose and ConfigureNotify. It releases any pointer grab and gives focus back afterwards.

The existing X11 host window test should install a message capture before the view opens. After everything closes, it should call Alert and expect the capture to see exactly "after the view". That pins down that the host's message handler is restored. I am widening the test's name to mention boxes.